The benchmark suite times label work such as the preview of 500 labels, but it does not cover "Datensätze festlegen". We need a benchmark for that action with "Anzahl" ticked, giving every one of the 5,000 stock items one label. It should time the run through the dialog's OK, including the progress window, and have a budget of under 1 s. It must also report an error if the dialog does not end up accepted, so a regression in speed or outcome gets noticed.

This file already has benchmarks such as BM_EtikettenVorschau. Each one opens a sheet session through the shared starten helper and returns early if that yields nothing. The header comment lists each benchmark with its scenario and its time budget. Nothing here exercises TEtikettFestlegen, the dialog that assigns label counts to stock items. I am adding BM_DatensaetzeFestlegen and putting a matching entry in the header comment with the under-1 s budget. The benchmark reuses starten so it gets the same 5,000-item setup that the comment describes.

Inside the loop I build the dialog with Marlex as its parent, tick CheckBox2 ("Anzahl"), set SpinEdit1 to 1, and call Button1Click directly. I drive the real OK handler instead of reaching into some internal routine, so the timing covers the progress window exactly as a user would see it. That means the file needs the QCheckBox and QSpinBox headers plus the includes for Marlex and EtikettFestlegen. I am assuming CheckBox2 and SpinEdit1 are reachable from the benchmark and that Button1Click runs without a modal exec; both still need checking. If result() is not Accepted, I call SkipWithError with "not every stock item was set" and break out, so a run that fails cannot post a fast but meaningless time. The unit is milliseconds, matching the other benchmarks.